Translators get each entry's key and text, but the CSV export tells them nothing about how long a text may be, and the PO export gives the limit only as a comment. Both formats should show each entry's character limit in a form their tools can read. The limit should not overstate what an entry really holds, for example at the end of a file. CSV should also keep the source text next to the translation and name its code page.

Today exportTexts writes CSV with just the header key,text and one record per entry. PO puts the key in msgctxt, the text in msgid and an empty msgstr, and writes the most characters the entry holds only as a comment. A spreadsheet user therefore never sees a limit. PO tools cannot enforce a comment, though a max-length:N flag is something they understand. I want one figure, shared by both formats and by the CLI's streaming CSV path. It is the kind's caption figure, capped by what the entry really takes, because an entry cut off by the end of the file holds fewer. So I'm declaring a shownLimit(layout, kind, index) beside exportTexts, and streamCsv can call it per entry from an EntryLayout built once the file size is known.

The CSV header becomes key,max,source (CODE PAGE),text, and each record carries the text twice: once as the source and once as the text to overwrite. PO keeps a comment, but now it explains what key and limit mean, and the code page goes in an X-EDT-Code-Page header. That is the page the texts were read in. Line breaks follow translator_text.h. Tests should pin down the truncated last entry's reduced limit, the header's code-page name, and the flag's placement. CsvRecords::write and the help text need updating to match.